Recovered NTFS files can come back with zeros where the true content is simply unknown. This happens when the cluster runs stop short of the file size, when a piece of the placement is missing, or when a run points past the end of the disk. A user cannot tell those zeros from real data. Separately, the deep scan reads an NTFS boot sector by its own looser rules, so it can accept geometry the volume reader would refuse. Unknown bytes should stay unknown. A disk position that cannot be read should be reported as unreadable. The boot sector should be read the same way everywhere.

Today NTFSContext::fromBoot validates the boot sector inline. It checks the "NTFS    " signature and the bytes per sector (512, 1024, 2048 or 4096). It decodes sectors per cluster, refusing an exponent above 12, and requires the record size to fall between 512 and 65536 bytes or come from an exponent between -16 and -9. The deep scan has its own copies of this logic in primaryPosition and ntfsFromRecords. Those copies accept things the reader rejects: a record size clamped up to 1024, any exponent byte from 0xC1 upward, a record exponent below -16 mapped to 65536. I want one reading of the geometry. So I'll pull the checks out into a static NTFSParser::geometry that takes the boot bytes and returns an optional struct with bytesPerSector, clusterSize, recordSize and volumeSize. fromBoot becomes a thin wrapper that adds the MFT and mirror LCNs. The deep scan calls the same function and treats a volumeSize of 0 as "no usable size". A sector count whose byte size overflows still yields 0, as it does now.

The bigger problem is in extents. Right now, if a run's position cannot be computed or lands at or past src.size, I push an extent with no offset. If the runs cover less than the file size, I push a trailing extent with no offset for the remainder. An extent without an offset reads as zeros, which is correct for sparse runs and for the region past initSize, but wrong for bytes I simply don't know.

I'll split these cases. If the cluster arithmetic overflows, there is no sensible place at all: mark the list invalid and return what I have. If the place is computable but beyond the source, keep the real offset and mark the list invalid. The file reader can then count those bytes as unreadable instead of silently zero. If runs end before the size, stop the list there without appending the initSize tail. A shorter list says "unknown" more honestly than a filler does.

mergedData has the same flaw. Where fragments leave a VCN gap, it inserts a placeholder run with no LCN, and later fragments follow it. I'll record runsBeforeGap, the number of runs before the first gap, which is 0 when the first fragment doesn't start at VCN 0. fillData then truncates the joined runs to that count whenever gaps is set. For compressed data, truncating isn't enough, because the compressed reader would still present the file as whole. So a gapped compressed file gets Recoverability::partial and the placement-missing note, and returns early. The MergedData declaration needs the new field, and the header needs the geometry struct and function. Probably the includes of SovantaCore/NTFS.h move to SovantaCore/NTFS/Context.h at the same time.

Edge cases to watch: o equal to volumeSize in primaryPosition should still give position 0. A zero-length result list when the very first run is uncomputable must still carry valid = false. A gap before the first fragment means no runs survive at all.

Tests should pin these down:
- geometry refuses sectors-per-cluster bytes whose exponent exceeds 12.
- geometry refuses record sizes outside 512–65536 and exponents outside -16..-9.
- geometry gives a volumeSize of 0 on overflow.
- extents keeps an offset past src.size but marks the list invalid.
- extents ends the list on an uncomputable offset.
- extents no longer emits a filler extent when runs fall short.
- runsBeforeGap is right both for a late first fragment and for a mid-file gap.
- A gapped compressed file is reported as partial.